When a receiver or mouse is sitting in update mode and the program's "bin" folder has no firmware image for its kind, the device page gives no sign of it. Either it says "Click the picture to start" with nothing useful to click, or it asks the user to connect a device that is already connected. The page should say, above the cards and in every language, that the receiver or the mouse needs repair but its firmware file is missing, and that the program should be reinstalled. It should also stop asking the user to connect a device in that case.

Right now the planner is the only place that notices a device waiting in update mode with no image for it. Inside addWaitingTargets it builds the list of the product's kinds: for each model (or only the model `mid`), every receiver class first, then the mouse. For each kind it asks whether "bin" has no image, whether a model name exists, and whether the bus reports anyone waiting under that kind's firmware header. If all three hold, it records the device code in plan.missingImage. That only happens while a repair or update plan is being built. The device page builds no plan when it refreshes after a USB change, so it has nothing to go on and shows the usual texts.

I want the page to ask the same question directly, without running the planner. The kind enumeration and the per-kind test should be written once, so the page can never disagree with what a repair attempt would later report. So I'll pull the kind list out into productKinds(sources, mid) and the test into waitsWithoutImage(kind, bus, sources). addWaitingTargets keeps its behaviour: it fills plan.missingImage only while that is still zero, and its ranking and image loop stay as they are. Then I'll add a public kindWaitingWithoutImage(bus, sources). It walks productKinds with mid -1 and returns the device code of the first match, or 0 if nothing matches. The header declares it next to the other planners, and its comment says receivers come before the mouse. One alternative is to run planRepair from the page and read missingImage off the refused plan. That drags in the failure record and the ranking around the recorded device, which have nothing to do with what the page needs to show.

On the page side, handleUsbChanged asks for the missing kind only when no repair is wanted. If a failure is recorded, the repair tip and button win and m_missingImage stays 0. The top texts move into one showTopTexts(failureRecorded, language) helper used both by showRepairState and by the language switch. The priority is the failure tip first, then the missing-image text for a receiver or a mouse, then the defaults. Otherwise, switching language would overwrite the missing-file text with the defaults. I'll add two new text entries after NoAnswer, with the mouse's right after the receiver's, and list them in the language page table. The connect prompt label_4 gets hidden while the flag is set.

Edge cases to watch. Receivers are listed before the mouse in each model, but models come first in the loop. So with several models the first match is the first waiting kind of the earliest model, not necessarily a receiver. A kind with an empty model name is never counted. A waiting count of zero or less means no match, so an unanswered count gives no text. If "bin" is later refilled, the next USB change clears the text.

Tests should cover the device list with a "bin" that has only some images. A mouse waiting beside its receiver, with no mouse image, should show the mouse text in English and Chinese. A receiver waiting alone should show the receiver text. The existing rows should still show "Click the picture to start", to confirm that the default path is untouched.